A terminal that reports a huge size, say 65535 by 65535 cells, makes the renderer allocate and diff state for every cell. A full repaint also writes across the whole terminal. Memory and the work of each frame grow with the reported size, even though the 80x25 screen and its surround only ever sit in the middle. The reader should run in such a terminal as in any other and end promptly. It should keep the screen centred and still show scrolls and sideways shifts correctly. A full picture should cost about what it costs at 80x25, and a repeated identical frame should send nothing.

Right now `set_size` stores the terminal's columns and rows straight into `cols_` and `rows_`, clamped only from below to 1. Those two numbers size `target_` and `shown_` and bound every loop in compose and diff. A pty can report 65535x65535, and then the renderer holds two vectors of billions of cells and walks them every frame. The screen needs only a small middle part, so that cost buys nothing.

I plan to separate the terminal's size from the area the renderer draws in. The terminal size goes into new `term_cols_` and `term_rows_`, and `cols()`/`rows()` return those. `cols_`/`rows_` become the area, capped at `kMaxAreaCols` by `kMaxAreaRows` (400 by 200), and the area is centred by an origin offset. Everything outside the area stays black from the clear at a repaint. The other option would be to keep the full size and make the buffers sparse, but that spreads special cases through compose and diff. A fixed window with an origin changes only where coordinates reach the wire. Cursor moves go through a private `move` that adds the origin and still passes -1 ("unknown") through unchanged. The scrolling region's top and bottom, and the cursor move after setting the region, also need the origin added. The "this terminal has" notice should print the real terminal size, not the area. I still need to check every other `append_cursor_move` call site for the offset.

There is one edge case to handle. A scrolling region always spans the terminal's full width, so when the area is narrower than the terminal, scrolling would drag along columns outside the area that the renderer no longer tracks. In that case `scroll_moved_rows` has to give up after hashing and let the rows be written instead. When only the height is capped, the region is fine once it is offset. Sideways shifts with DCH/ICH delete and insert within a line, so they will probably need the same kind of look at what lies beyond the area's right edge.

Tests should run sizes libvterm can hold: 600x60, 120x300 and 700x400 (wider, taller, both). They should check the picture cell by cell after a full frame, after a one-row scroll, and after a three-column push. They should also check that `kept_cells()` stays within twice the maximum area and that a repeated frame is empty. For 65535x65535, 65535x30 and 90x65535, only the bytes and `kept_cells()` are checked. The output should stay under the 80x25 output plus a margin for longer move numbers. It should contain a cursor move to the centred corner, parse cleanly, and be empty on the second render.